Both the check command and the learn command answer their console prompts with the same copied lambda. The one difference is the answer given to a document lacking an attribute. The copies can drift apart. I want one shared definition of how an unattended tool answers prompts, with each command keeping its own choice for incomplete documents.

Today `Run` and `LearnCommand` each build a `ConsolePrompts` with an inline switch over `MessageButtons`. For `kAbortRetryIgnore` it sets a local `failed` flag and answers `kIgnore`, so an unreadable file is skipped. For `kYesNo` it answers `kNo`, and for `kOk` and anything after the switch it answers `kOk`. The only difference is `kYesNoCancel`. Check returns `options.incomplete_answer`, and learn hard-codes `kYes`. I'll put one factory in the shared CLI support file, declared in its header, which also needs `<functional>`. It takes the incomplete answer as a value and captures `read_failed` by reference. It returns the same switch, so both callers keep their behaviour exactly.

Capturing by reference means the caller's flag must outlive the prompts. That holds in both places, because `failed` is declared right before the prompts. A test should check each button kind. It should show the flag is set only for abort/retry/ignore, and that the incomplete answer passes through unchanged.